The X-Plane sim link is currently started with only the runtime and has no way to make HTTP requests through the app's shared HTTP client. It should be able to use that shared client, the same one the rest of the app uses, so its web traffic follows the same setup.

Right now setup_app builds the sim hub from HubLinks containing msfs_link_starter() and xplane_link_starter(runtime), and the X-Plane starter gets nothing besides the runtime. The app already keeps a shared HTTP client in p.state.http. The X-Plane link needs HTTP, probably to talk to X-Plane's web API. Letting it build its own client would duplicate whatever configuration the shared one carries, so I'd rather pass p.state.http in.

I'll put the client in an options struct, XplaneLinkOptions with an http field, instead of adding a bare extra parameter to the starter. That way later settings can be added without changing the signature again. The options are moved into the starter. The MSFS starter and the flight service wiring stay as they are. The starter's declaration and the link code need updating to accept the struct and store the client. A test should check that the link uses the injected client, and should show what it does when http is empty.